Saving a rotated view is only possible as a series of numbered pictures. Users want to record the turning view as a single movie (MP4, WebM or GIF), from both the main window and the command-line renderer. The turn applied between movie frames must match the picture series exactly, so both outputs show the same rotation.

Today saveRotatedSeries saves picture i, then turns the view by one step and redraws. The turn is a rotateView call. With vertical set, the step goes in the second argument and zero in the third. Otherwise it is the reverse. That choice of axis sits inline in the loop. A movie writer needs the same per-frame turn without saving a file for each frame. Copying that three-argument call into the movie path would let the two drift apart, so a movie could spin about a different axis than the series. I pull the turn into turnSeriesStep(view, step, vertical), declare it in the header with a note on which screen axis each direction uses, and have the series loop call it. The series' own behaviour does not change.

The movie code, in the main window's Save Frame and in the CLI's --rotate to a MOVIE, can then call rotationStep and turnSeriesStep between frames. Tests should check that picture i of a series matches movie frame i. They should also check that a movie decodes to count frames, which ffprobe can report.